When the Alpaca server listens on one particular address and a client finds it by broadcasting the discovery datagram, the answer can come back from a different local address, for example 127.0.0.1 when the server listens on 127.0.0.2. ASCOM clients send their next HTTP request to the address the answer came from, so they reach an address where nothing listens. The discovery answer should always come from the address the server actually serves. A test should confirm this, so that the right port number alone no longer counts as a correct answer.

Today the test helper `AskDiscovery` sends a datagram to an IPv4 or IPv6 address, waits up to 2000 ms with `poll`, and reads the reply with plain `recv`. It returns only the payload and drops the sender's address. The table in `DiscoveryAnswersWithTheAlpacaPort` therefore checks only whether an answer comes and what it says. A reply that leaves from the wrong address passes all the same. None of the current cases would catch this anyway. Each one listens on the default, on `kLoopback`, on "localhost" or on "0.0.0.0", and in all of these the kernel's usual choice of source address is also an address the client can reach.

The failure shows up when the served address is not the one the kernel would pick by itself. A probe sent to 127.255.255.255 comes from 127.0.0.1. If the server answers through a socket that is not tied to its served address, the reply probably leaves from 127.0.0.1 too. The port in the answer is correct, but the client then connects to the wrong host. The discovery side has to send its reply with the served address as the source. I still need to check how the reworked discovery code sends its replies, and whether it should use a socket bound to that address or set the source on each datagram. Either way, the requirement is the same for IPv4 and IPv6.

For the test, I give `AskDiscovery` an optional `std::string* source` after `through`, defaulting to null, so existing callers stay as they are. The helper reads with `recvfrom` into a `sockaddr_storage`. It picks `sin6_addr` or `sin_addr` according to `ss_family` and formats the address with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. It writes `*source` only when a pointer was passed, something arrived, and `inet_ntop` succeeds. A timeout or an empty read leaves the caller's string empty, so a missing answer shows up as a mismatch and not as stale text.

The table gets a `from` field that defaults to nullptr, so only cases that name a source check it. Cases that listen on wildcards or on the default are not tied to a specific source address, and checking them would pin down kernel choices the server does not control. The new case listens on "127.0.0.2", sends to 127.255.255.255, expects an answer, and expects it from "127.0.0.2". The source check runs before the `answered` branch and reports the listen and target addresses, like the other assertions. The existing case where the server listens on `kLoopback` and the probe goes to 127.0.0.2 already relies on 127.0.0.2 being usable on the test machine, so the new case adds no new requirement there.

The test should pin down three things. A broadcast probe sent from 127.0.0.1 gets its answer from the served 127.0.0.2. The answer still carries the HTTP port. The older cases are unaffected. An IPv6 group case with a named source would be a natural next step, once I have checked how the IPv6 reply path chooses its source.